The headless platform fakes (registry, message boxes, desktop/window manager, saver shell) repeat the same boilerplate in every trivial accessor: fetch state, lock its mutex, read or assign one field. This is noisy and easy to get wrong. Collapse it into a shared, consistent form without changing behavior.

Each fake keeps its state in a struct returned by State(), guarded by a lock member. That lock is a std::mutex in the registry, message-box and desktop fakes and a std::recursive_mutex in Shell. Setters like MakeStoreUnreadable, SetForegroundWindow and SetWin9xFamily, and getters like RegistryWrites, QuitCode and LastSaverWindowTitle, are each three lines that differ only in the field they touch. I want one small header-level pair of templates, a locked read and a locked write, taking the state object and a pointer-to-member. It is generic over the lock type, so it covers both mutex kinds, and it returns the field by value, so vectors like writes and calls are still copied under the lock.

I only convert accessors that touch a single field. Anything doing more work stays hand-written, such as ResetRegistry, AddRegistryKey, NamedMessage's lookup or PendingMessages building a vector from the queue. The ForegroundWindow use outside the headless namespace needs the qualified name. Existing tests should pass unchanged. I'd also add a small test that a locked write followed by a locked read round-trips for both lock types.